On the print window, the start position (the row and column boxes and the sheet picture) only works for some label runs. Printing all items greys it out, and a selection on multiple labels loses it once the user has switched to a single label and back. Users who print onto a partly used label sheet need to pick where printing begins for every label kind and every range: all items, a selection, one label or several. Reports have no sheet, so their start position should stay off. The printed job should start at the chosen label.

The window decides the enabled state of UpDnRow, UpDnColumn and picStartPosition from the range options. The existing state table shows how it behaves. As loaded (all items) the start position is off ("00011"). Right after optSelection it is on ("11111"). After optSelection, optSingleLabel and then optMultipleLabels it is off again ("10111"), although the other flags match the plain selection case. Going back to optAll turns it off as well. So the rule is tied to "a selection on a single label" plus whatever state the first click left behind, and it is not even consistent with itself for multiple labels.

The need is simple. Any label run can land on a sheet that already has labels peeled off it, whichever range is chosen. What should decide the start position is the print kind, not the range. Label kinds (index 0 to 3 in cmbType) lay labels on a sheet. Report kinds (4 and up) don't, and the cabinet report test already expects the start to be off for them. I will make the enabled state follow the kind alone and refresh it whenever the kind changes. The range handlers should then stop touching it. I could instead patch the single/multiple handlers so they re-enable correctly, but that keeps two sources of truth and leaves all items out. One rule keyed on the kind is easier to get right.

The print path has to honour the start for these runs too. Today it probably only passes startRow and startColumn for a single label from a selection. The job for all items, and for a selection on multiple labels, must carry the chosen row and column. The label report must then skip that many labels on the first sheet. With file folder labels two to a row, row 4 and column 1 mean nine blank labels before the first one. I still need to check how the job is assembled for each range, so that no branch resets the start to zero.

The edge cases are these. Switching from a label kind to a report must disable all three controls, and switching back must enable them again. The picture must ignore clicks while disabled. The existing picture test used to disable it by clicking optMultipleLabels, which will no longer work, so it should switch cmbType to index 4 instead. When the controls are enabled, a click on the picture must still set the spin boxes to the label's row and column from the stock's column count.

For the dialog tests I want a data-driven case over every kind and four range sequences. The sequences are as loaded, selection, selection then multiple, and selection, single, then all. Each case checks that the row box, the column box and the picture are enabled exactly when the kind is at most 3. When they are enabled, clicking label 3 in the picture must give row 3 / columns and column 3 % columns. The state table rows for "as loaded", "selection, single, multiple" and "selection, single, all" change so that the start flag reads 1.

On the print side, a test runs all items and a selection of two rows on multiple labels from Ann/Home/Taxes. It sets row 4 and column 1, prints, and checks three things: the job's startRow and startColumn, the skipped label count of 9, and that two rows are exported. That proves the chosen position reaches the printed output and doesn't just show in the dialog.